Every test file builds its own little helpers for making line and arc profile elements (Line, Arc, LineElement, ArcElement, SceneLine), and the copies already differ slightly. Tests should share one set of element builders so they stay consistent and are easier to read.

This test file defines its own Line, which takes an optional spindle argument defaulting to 0, and its own Arc, which sets start, end, centre and radius. Other test files repeat the same pattern, and the copies drift. One Line never sets the type to kLine. Another file builds its Arc by calling its own Line. The golden support header names them LineElement and ArcElement, and the scene support header has SceneLine with a spindle argument. I want one definition of Line and Arc in turnsim::testing, in a shared header under tests/support. Each file then includes that header and pulls the two names in with using declarations.

The shared Line has to keep the optional spindle argument, because this file and the scene job both pass one. It also has to set kLine explicitly, and since callers elsewhere only pass four arguments, the default must stay 0. Renamed callers such as LineElement and SceneLine need their uses updated. In files that are inside namespace turnsim, I have to check that the unqualified testing name still resolves to turnsim::testing and not to ::testing from gtest. The existing tests, unchanged, should still pass.